The idle status messages shown when sound stops for lack of activity are too long for the status line. Today they read "Paused: no activity (Options > Setup > Time to play)" and "Replaying: no activity (...)". They need to become short enough to fit while still naming the menu path to the setting that controls the timeout.

Right now `wv_idle_text` returns "Paused: no activity (Options > Setup > Time to play)" for `wv_idlestop::paused` and a matching "Replaying: ..." string for `replaying`. When the status line is narrow, these get cut off, and the useful part, the menu path, is at the end, so it is the first thing lost. I'm shortening them to "Idle pause: Options>Setup>Time to play" and "Idle replay: Options>Setup>Time to play". The menu path loses its spaces around the arrows, which saves characters without losing meaning. I could abbreviate the path instead, but then users might not find the setting.

The emergency test compares `s.line.text` to `wv_idle_text(...)`, so that check follows the new text on its own. Its second check looks for the literal path with spaces, so it needs the spaceless form. That check should still confirm the path appears in full. Any other place that matches these strings probably needs a look too.